Labels and other texts in the main window, in its pages and in other windows can come out clipped or cramped, because their widgets are not sized to the text they actually carry. Every window and page should have its texts fitted before it is shown, so nothing gets cut off.

Today the MainWindow constructor builds the menu and controls and goes straight on to restoring the port index. When showPage swaps in a page, it builds the controls, shows them, and then gives mnemonics and orders focus. prepareWindow in the shared helper file does only mnemonics and focus order. Nothing fits the texts, so sizes depend on whatever the widgets guessed at construction time. I'll use a fitTexts helper from a text_fit header and call it in all three places: on centralWidget() after buildControls, on the page after it is shown, and first thing in prepareWindow, whose header comment then has to mention it. Putting it in prepareWindow covers the other windows without touching each one.

One catch is that a page styled by a style sheet does not pass a font down to its children. Fitting against the wrong font would measure wrongly, so showPage sets dialogFont() on the page before fitting, and I'll leave a comment saying why. Fitting has to come before giveMnemonics, because mnemonics may change the texts. A test should check that a label on a freshly shown page is wide enough for its text in dialogFont.